The standalone picker misses colours in the forms designers actually paste or type. For Studio Seafoam that means a hex value without its "#", "Lab 71.18 -27.12 -13.59", "RGB 86 189 198", bare or comma-separated RGB numbers, and the name with its words swapped or misspelt. Each of these should lead to that chip with `--pick --search … --accept --format hex`, and print only the chip.

In the picker window, after a search, Return or Insert should put the found chip into My Palette as an undoable drop, and Ctrl+C should copy it. Escape should never close the picker, and Tab should move through the window in reading order.

At present the search widget knows two states, not-found and nothing. `textEdited` resets not-found. The event filter on the line edit handles popup keys and turns Escape into clearing the field. Once a search succeeds, nothing tells the user that a chip is now "in hand". No key collects it either. MainWidget wires `chipCollectedInteractively` from the card roller, schemers, prospect and products panels to `collectFocusedChip`, but not from the search. So getting a search result into My Palette still takes the mouse.

The awkward part is Return. The field ignores Return after it has searched, so the event travels on to the SearchWidget. If I simply collect on Return in `keyPressEvent`, the search's own Return would also collect. I considered listening to the line edit's `returnPressed` instead, but that has the same problem: it cannot tell the first Return from the second. My plan is to note Return or Enter in the existing event filter, setting a flag such as `m_returnFromField`. The widget's `keyPressEvent` then consumes that flag with `std::exchange` and swallows the key once. Only a later plain Return, Enter or Insert, with a chip found, emits `chipCollectedInteractively`. MainWidget connects that signal to `collectFocusedChip` like the other panels. `chipOfPanel` also needs a branch for the search so the collect and Ctrl+C know which chip it is. Focus probably has to land on the SearchWidget itself after a successful search, which still needs a check.

The found chip needs a visible name. `showFoundChip` will put the chip's words in the placeholder and a tooltip explaining Return, Insert and Ctrl+C. `clearFoundChip` restores the ordinary placeholder, which I now keep in `m_placeholder` because `selectedCollectionChanged` used to write it straight into the field. The edge cases I want covered:
- Collecting requires no Control, Alt or Meta modifier.
- A printable key clears the chip, moves focus into the field and forwards the key, so typing starts a new search.
- Losing focus clears the chip.
- Changing collection clears it.
- The tooltip is only blanked when the not-found state is not showing its own.

Tab order is the other complaint. The chain follows creation order, not the layout. Calling `setTabOrder` by hand for every widget would be brittle. Instead, an `orderTabStops` helper lists the panels in reading order, from collection select through to My Palette, then the header buttons in `headerOrder`. It collects each tab stop under the panel that contains it, keeping their inner order, and chains the groups. That way the search's field and roll buttons, and My Palette's description editor, fall in place without naming them.

The parsing of the new forms lives elsewhere. Here I pin it from outside: each form, run as a subprocess with `--pick --search … --accept --format hex`, must write exactly "#56bdc6\n" to stdout and nothing to stderr. The benchmarks gain matching cases: bare hex, Lab words, RGB words, and words in another order.

The window test should cover the whole path:
- Click the field, type "a-4-2" and press Return; the search widget has focus and the placeholder starts with "A-4-2".
- Ctrl+C puts "A-4-2…" on the clipboard.
- Return fills cell (0,0) with that row, Ctrl+Z empties it, and Insert fills it again.
- Typing "B" moves focus to the field and drops the found chip.
- Escape twice keeps the picker visible.
- Walking the focus chain puts the deck before the field, the field before the tab bar, the description editor and My Palette before Save, and Save, Load, Copy, Help and About consecutively.